Reads of the user's files are capped per place, so that a share that stops answering can hold only a few threads. Today a file's place is judged from its path text alone, so a link in the home folder that leads onto a NAS, or a folder whose mount point has a space in its name, is counted in the wrong place. One hung share can then use up the room meant for local reads. A caller waiting for room also ignores its own patience and waits out the full bound. Places should follow links safely, and waits should end within the caller's time.

Right now `placeOf` picks the mount point that holds `file` by looking only at the path string. It never asks the file system, because asking could hang on the very share in question. `placeOfRead` adds one test hook: when `holdWorkUntil` has named a `share`, a file whose path starts with `share + "/"` is put there. That is a prefix rule on text. Any symlink is invisible to it. A music folder in home that links to `../nas/Music` counts as home's place, so reads left stuck on the NAS hold slots that should go to local reads.

What I want is the place a read actually goes through first. I will follow links one component at a time. But before reading a link, I need to know which mount it sits on. If that mount is one that may not answer (NFS, CIFS, FUSE and the like), I stop there and that mount is the place. The read itself will go through that file system anyway, so nothing beyond it needs resolving. Otherwise I read the link and carry on, and the place is the deepest mount holding the resolved path. To make this testable without real mounts, I'll add an overload, `placeOf(file, mountTable)`, that takes text in the /proc/self/mountinfo format. The plain one reads the live table. `holdWorkUntil` then treats its `share` as a mount in that table, not a path prefix, so the test hook sees links the same way. Both it and `placeOfRead` move out of line since they now need the parsing.

The edge cases are these. Mount points in mountinfo escape spaces as `\040`, so "usb disk" must be unescaped. Matching has to compare whole path components, so `/media/music2` and `/media/mus` are not under `/media/music`, while `/media/music` itself is. Relative link targets and `..` must resolve against the link's folder. `Through -> Music/../Elsewhere` crosses the share, so its place must be the share even though the final target is the USB disk. Self-referencing loops must end, falling back to the mount the path sits on rather than spinning.

Separately, the room wait runs before the stop sources are built. It waits on the caller's `stop` and the deadline only, so `late.patience` cannot end it. I'll move that block after `waited` and its callbacks exist and wait on `waited->get_token()`. That token fires on the caller's stop and on its patience. A cancel still throws `CancellationError`, checked through `stop`. Patience running out now throws `TimedOut`, which is right, because past its patience the caller has nothing to go on with. The `held` check for a file still held up moves along with it.

The tests' local `eventually` helper should live in shared test support, since the settings tests need it too.

The test should build a temp tree with a home folder, a "nas" folder, a "usb disk" folder, and links between them: into the share, through it, and a loop. It feeds the live mountinfo plus extra lines for an nfs4 share, an ext4 disk at an escaped path, and a cifs mount at `/media/music`. It then checks that home files stay home, that anything reached through or lying on the share maps to the share without reading the share's links, that the disk link maps to the disk, and that the whole-name boundary cases hold.